When an XKB keymap puts VoidSymbol at some level of a key, the converter treats it as a real keysym. It then tries to write it into the console keymap, or reports it as something that cannot be carried over. VoidSymbol means "nothing here", just as it does in a console keymap. Such levels should produce no entry and no loss report.

Today oneKeysym returns the state's single keysym whenever there is exactly one. It returns NoSymbol only for none or several, so a lone VoidSymbol passes through as if it were a character. The per-level scan that lists keysyms not yet produced, guarded by m_produced, skips only NoSymbol. That scan probably feeds the report of things a zmap cannot hold, so VoidSymbol ends up there too. The cause is the same in both places: VoidSymbol is an explicit "no symbol" marker, but the code only treats NoSymbol that way.

I fold VoidSymbol into NoSymbol at both points rather than filtering it later in the writer. That way every caller sees "nothing" the same way and it never reaches the loss listing. Several keysyms still give NoSymbol, and the several flag is set exactly as before. The comment on oneKeysym should say that VoidSymbol counts as nothing. The walk test should check that a key with VoidSymbol at Shift plus AltGr, such as KeyEacute, yields no mapping. It should also check, in the loss section, that VoidSymbol is not reported as lost.